The tree-search box on the basic-data input form keeps its own copy of the search history. Each form that has such a box reads, extends and writes that history in its own way, and the view form even keeps a separate list beside the combo box. Typed searches should join the history the same way everywhere, so the forms cannot drift apart and fixes do not have to be repeated.

In TBasicDataFLInputForm, keepTreeSearchText trims the combo's current text. It returns if the text is empty or if findText already finds it. Otherwise it blocks signals, inserts the text at index 0 and selects it. writeTreeState loops over the items to build the history list it writes. The view form does nearly the same, but it checks a separate m_history list, and the search dialog has its own itemsOf helper. I move this into one shared helper header, shell/combo_items.h. It gets KeepTextInHistory, which tells the caller whether it added anything, because the view form sets m_layoutChanged only then. It also gets ComboItems, which returns the item texts. Making the combo box itself the single record of the history, instead of keeping a parallel list, means the history cannot get out of step with what the user sees.

One edge case needs care. The view form tested the trimmed text against m_history with contains, while this form used findText. The shared helper has to use one duplicate test, and I want it to keep the signal blocking so that adding to the history never starts a new search. Tests should pin down that an empty or whitespace-only entry is ignored and that a repeated entry is not added twice. They should also check that a new entry goes to the top and is selected, that the return value reports whether anything was added, and that ComboItems returns the items in order.